When the document's content goes away before the next file or initial update, the main view has no way to hear it and probably keeps the old tree and account details on screen. It should show nothing, as it does for a document without a KEY. The frame also needs a proper way to make the next Find Next start over.

Today OnUpdate does all of this in one body. It blanks the panel through the usual selection handling, drops the old items, clears m_hFindFrom and resets m_bRebuilding. Then, when HasKey() is false, it nulls m_hCurGroup and m_hCurAccount, calls ClearDetails and disables the tree. The document now reports an Emptied notice through its observer, and CDocNotifier turns it into a signal, so the view needs a slot for it. I won't route that signal to OnUpdate. OnUpdate checks HasKey and, if a key is present, rebuilds from the record list, and at that moment the records may be mid-teardown. Instead I split OnUpdate's first half into ClearTree and its no-key branch into ShowNothing. ShowNothing runs ClearTree and then the blanking steps. OnEmptied calls ShowNothing whatever the key state is.

The frame used to reset the search with a lambda that wrote m_hFindFrom directly. It now emits SearchReset, so I need a ResetSearch slot, and the app has to connect Emptied, BarsChanged and SearchReset. Tests should check three things. After Emptied, the tree is disabled with no current group or account and cleared details. OnUpdate without a key still ends in that same state. After a search reset, Find Next starts from the beginning.